The words the game puts on screen exist only as bitmap pixels, so the page hosting the game cannot caption them. When an item is found or handed to a person, the message is drawn but never recorded. These messages should reach the page's captions so that players using screen readers or captions can follow along.

In FindItemFrame, the scene's text is drawn with DrawBitmapText at scene.textX/textY while the hero walks, and it stays until a click or until story.messageTimer runs out. GiveToPersonFrame does the same with rule->text while the person talks. Neither frame records the text anywhere else. Elsewhere, each draw site is being paired with a call that records the text on World's per-frame list: scene responses, object and person answers, labels, panel text, dialogue lines, choices and credits. These two frames are the gaps left in this file.

I will note each text as TextKind::Answer directly after its draw. That way the recording follows exactly what is drawn in each frame, and it stops when the message is dismissed. I would rather not fold the recording into DrawBitmapText itself, because the kinds differ and choices need click points. Null or empty text is skipped, and repeated notes within one frame are deduplicated. A test should check that, while the find or give message is showing, the frame's texts hold it once, with the Answer kind and no click point.